Today the worksheet header decides which riddle or quotation to draw inside the routine that lays out the header and footer. That routine also takes a flag saying whether the editor is applying its changes. Because of this, the choice of which kind is drawn ("Riddle", "Quotation" or "Custom"), and whether anything is drawn at all, can only be checked by setting up a whole page. I want that choice to be testable on its own from the header settings. Layout should then just show whatever was drawn, or leave the label's text alone.

At present SetupHdrFtr takes an applyingEdit flag. When that flag is false and blnAutoQuote is set, it reads strQuoteType and puts RandomRiddle, RandomQuotation or RandomCustomQuote into label 5. Any other type leaves the caption alone. Two decisions are tangled together here: whether to draw, which depends on the settings and on who is calling, and what to show. Testing the mapping from type name to list means building a page and then guessing whether the caption changed.

I'll move the decision into riddles as a function that takes the clsHeaderFooterGeneral settings and returns an optional string. It returns nullopt when auto-quote is off or the type isn't one of the three names, and otherwise a draw from the matching list. SetupHdrFtr then takes that optional in place of the bool and sets the caption only when it holds a value. The "editor applying changes" case becomes a caller passing nullopt.

The header/footer code no longer needs the riddles include. The callers of SetupHdrFtr still need a look so each one draws, or passes nothing, as before. The header-footer test's autoDateAndQuote should compare label 5 against the exact draw, and check that nullopt keeps the typed text.

In the riddles test I want data rows for each of the three names, for an unknown kind such as "Proverb", and for auto-quote off with "Riddle". The last two must give nothing. For the custom row I'll set CustomQuotes to one line plus the trailing empty element. One edge case matters: RandomCustomQuote can draw an empty line of the file, so the test should check that the drawn text is a member of its source list rather than that it is non-empty.